The backplot, the program check, the cycle-time estimate and the block explainer already share one word reader, but each still works out for itself what a block's names mean (SUPA, TRANS, FP=, CR=, MCALL, CYCLE…, Heidenhain's IX and FMAX), whether a line is a program's frame, and how to warn about a number past the double range. They can therefore disagree about the same block. I want one shared reading of a block that answers all of this, so the four tools agree and keep only their own work. Reading a long program line by line should stop allocating once its buffers have grown.

Today the shared part stops at words. `words_of` returns a fresh vector of `Word` for each prepared line, and each caller then walks it again. The backplot, for example, has its own `Words` struct and `read_words`. That code checks for G4, SUPA, TRANS and ATRANS, fixed points and CR=, tracks FMAX and which of IX/IY/IZ were incremental, and formats its own `overflow_warning`. The other tools probably hold similar checks, each with its own gaps. That is the real cause: the tools share one grammar of words, but every tool decides separately what the names mean.

I will keep the meaning next to the reader. I will add a `Block` that reads one raw line, prepares it into its own buffer, trims it and remembers the offset as `lead`. It fills `words` and sets flags for what the block says as a whole. A static `meaning()` maps one name to a `Name` enum, so the explainer can label each name the same way the other tools act on it. A `Dialect` argument covers Heidenhain, where IX/IY/IZ with a value count as incremental axes. I could widen `words_of` to return a richer struct, but it would still hand each caller a new vector and a new string per line. An object read into again keeps its vector and buffer. A 26-entry first/last table with a letter bitmask gives `has`, `first` and `last` without another scan. `has` only covers A–Z and ignores macro arguments, and `first`/`last` are valid only where `has` is true.

While I am in the reader, I also want the hot path cheaper. `WordReader::next` now builds a temporary `Word` and copies it whole. `Number` carries a `std::optional<double>` that is written whole and read straight back. I will write the word field by field where it lives and clear `name` explicitly. I will keep the value and a `has_value` flag apart in `Number`, with a small `put` that sets or resets the target optional. The long-number path uses `decimal_value` and must carry its empty result over faithfully.

Several edge cases matter. A number past the double range leaves its word without a value, `read` never fails, and `warn_out_of_range` reports it with the text that moves into `out_of_range`. Under G65/G66, every word except G and N is a macro argument, not an address. Heidenhain's IX stays a word X that keeps its name, so `incremental()` sees it and `has('X')` counts it. A program frame is a line starting with "%", an upper-case O followed by a digit, or BEGIN PGM / END PGM after an optional block number. An empty line is skipped. A name like X1=0 is a fixed point, but X10=2 or R1=5 is a parameter. A name of one letter is an expression, as in "Z=IC(0)".

The removal of `words_of` means every caller moves to `Block`. The backplot's private `Words`, `read_words` and `overflow_warning` go away. The lint, time and explainer code still needs a look so that they read flags like `cycle`, `modal_call`, `speed_limit` and `diameter_mode` instead of their own tests.

The tests should become one table of lines, each described in a single string. It should list the address words with "?" for out of range, mark macro arguments and incremental axes, list the names with their meaning, and then give the block flags, `cr` and the cycle name. That pins down frames, dwell, SUPA, frames, fixed points, macros, Heidenhain words and overflow in one place.